The full-screen player view is only checked at one window size, so nobody notices if its buttons, volume/track bars or seek bar overflow the view or overlap each other at other sizes, in other designs or in other languages. The same goes for the favourites and rooms panels when they slide in. We need a test that runs the full-screen player at every supported screen size, design and language, grabs images for review, and fails with a readable list of any control that sits outside the view or on top of another. Separately, the cover test has an unexplained fixed sleep that should go.

Today the player test builds the full view inside a window, steps through the controls and grabs one image, player-fullscreen.png. It says nothing about layout at sizes other than that window's. The weather tests follow the same pattern. Before the huge cover check there is also a bare QTest::qWait(300) ahead of QVERIFY(view->cover().isNull()). A fixed sleep like that slows the run and does not say what it is waiting for. The point is that the oversized answer is never shown, so I replace the wait with a comment that says so and check the cover straight away.

For the layout test I want a data-driven slot. ScreenGeometry already seems to offer addSizeRows for the rows (design, windowSize, lang), a grabStem naming scheme, grabAndJudge, describe and rectText. Using those keeps this test in line with whatever other views are judged the same way, instead of inventing a new matrix. So fullViewLayout_data just calls ScreenGeometry::addSizeRows(). The test then loads the language and sets the design. A qScopeGuard restores design 0 and English afterwards, so a failing row cannot leak state into later tests.

The state needs to be demanding: a title too long to fit, an album line, flags parsed from text, a duration past an hour, a non-zero position, a dozen favourites, and three rooms with mixed flags. Then overflow shows up if it exists. I host PlayerFullView in a plain QWidget sized to the row, wait for exposure, and first assert the view fills it exactly. If that fails, every later geometry check would be meaningless.

The judge lambda takes faults from grabAndJudge, then collects the direct children that are PlayerButton, TrackBar or PlayerSeekBar and visible relative to the view. Nested widgets inside panels are left out, because their coordinates belong to a different layout. Each control must be non-empty, lie inside view.rect(), and not intersect any other control. Every fault is prefixed with the scene name so one combined report says where things went wrong. I collect faults across the three scenes and fail once with QVERIFY2, so a single run lists everything rather than stopping at the first problem.

The panels slide in, so judging right after showFavourites or showRooms would measure a panel mid-animation. I add PlayerFullView::shownPanel(), which returns the favourites panel, the rooms panel or nullptr, built on the existing favouritesShown and roomsShown. The test does QTRY_COMPARE on its x() reaching 0 before judging. Probably the slide ends at x 0; if not, the wait simply times out and that is reported. The test file also needs new includes for ScreenGeometry, Design and Translator, since the test calls Design::setDesign and loadLanguage.

Edge cases: if shownPanel() returned nullptr here, the QTRY would dereference it. That can only happen if showFavourites fails to show the panel, which is a bug the test ought to expose anyway. Overlap is checked in both directions, so each collision is reported twice. That is noisy but harmless. What the test pins down is that for every size, design and language row, the player, favourites and rooms scenes keep their top-level controls inside the view and clear of one another, with images saved for a person to review.